Pressing Esc during play after the intro is supposed to bring up the options screen over the game, and its "Quit" entry should end the program properly. Today that path has no end-to-end coverage in the sample run. We don't know if the options screen draws over a frozen view, if Quit asks for confirmation first, or if answering yes fades out, plays the closing movie and exits without outside help. The whole flow should work as the player sees it: options over the frozen game, a confirmation box in its place, and a clean self-ending after yes.

The sample-run tests start the game with a scripted input file and a snapshot setting, then read back bitmaps and the log. Some of these already pin down overlay screens, such as the tutorial page opened from its emblem. The options screen opened with Esc has no such test, and Quit is reached only through it. Other pieces are changing alongside: the options screen holds the game clock, the view rectangle frames the world, and the select list tests now use the screen rect instead of the view rect. So I want one run that drives the whole chain through real input, not separate unit checks.

The script presses ESCAPE at frame 20 and takes a snapshot at 40. It then moves to and clicks the last of the main page's ten entries at 320,384, which I expect to be "Quit". At 60 it takes a second snapshot, then clicks 256,194, which should be the box's left (yes) button. I also ask for the automatic snapshot at frame 19, just before Esc, as the baseline. The run is given 200 frames.

Amber pixels are the check. The Quit area holds none at frame 19 but clearly some in the options shot, and the "New game" band near the top shows up as well. In the box shot, the question area is amber and the Quit area is empty again, so the box replaces the options page rather than stacking on it. The lower-right corner, outside both screens, should give the same mean colour in both shots within 1. That shows the frozen view underneath did not move or get redrawn differently.

Last is the exit. Start must return 0, and the log must hold "Scripted run ended after " with a frame count below 100. That proves yes ended the program on its own, fade and movie included, long before the 200-frame limit, rather than the script running out. The coordinates and thresholds depend on the current layout, so the messages of the two options-shot checks name the entry each concerns to make a failure there readable.